The file-area (tools) window is supposed to stand beside the main window, but when it is shown it simply pops up wherever the system puts it. When the user closes it with its own close button, the menu tick stays checked. Also, hiding the navigation column leaves its splitter handle behind. The window should open placed beside the main window, the menu tick should follow a user close, and the handle should hide along with the column.

Right now setFileAreaWindow just stores the widget and the pointAt callback and calls setVisible on it, and setFileAreaShown does the same. There is no way for the caller to say where the window should go, so it comes up wherever the system places it. I'll let the caller pass an optional show callback. When the window is being shown and that callback is set, setFileAreaShown calls it. Otherwise it falls back to setVisible, which also covers hiding. setFileAreaWindow then just routes through setFileAreaShown so both paths agree. Startup wires the callback to TfrmTools::showBeside using the main frame geometry and the offset below PnTop, which keeps the layout knowledge out of TfrmMain. For a close the user makes himself, I'll add fileAreaClosedByUser. It clears m_fileAreaShown and unticks Act_FileArea without calling back into the window, which is already hidden. It looks the action up with m_actions.value and calls it unchecked, so Act_FileArea has to be registered by the time this fires. That is probably fine, but I should check it.

The navigation toggle claims that hiding the column hides its splitter handle. Apparently it doesn't, so I'll set the visibility of m_splitter->handle(1) explicitly. This assumes the column sits at index 0, with handle 1 between it and the work area. Tests should check three things: showing goes through the callback, closing the window unticks the menu, and toggling the column hides the handle.